When the note alarm is armed, the M button's text turns plain red. On some themes that red barely shows against the button face. The armed button should stay red where red reads well and otherwise use a readable colour from the palette, so the armed state is always visible.

The readable-colour helper only handles a widget's window text measured against the application's window colour. ApplyReadable hard-codes QPalette::WindowText and QPalette::Window. A button paints its label in ButtonText over the Button colour, so the helper cannot check that case. That is probably why the armed M button still sets pure red by hand. I am letting KeepReadableText take the text role and the background role. They default to WindowText and Window, so existing callers behave as before. I store both roles as widget properties next to the wanted colour, so that a palette change applies the same roles again.

The note window test currently expects exactly Qt::red. It should instead expect ReadableColour(Qt::red, the application's Button colour, the application palette). It should also check that this colour differs from the normal text colour, so the armed state stays distinguishable on any theme. The code that arms the alarm on ButM still needs to be switched to the new call with ButtonText and Button.